Our asynchronous tests wait for conditions through the shared `eventually` helper, but many call sites pass their own ten-second limit. In the sync engine tests this covers overlapping polls, debounced publishes, stop during start, approval record removal and turn-end notices. Each choice is arbitrary, and the values can drift apart from one another. On a busy machine a hand-picked limit is either too tight or needlessly copied everywhere. Every wait should use one common allowance owned by the helper, so it can be tuned in one place and the tests read more simply.

Today every wait in the sync engine tests calls `eventually` with a predicate and an explicit `10s` second argument. That includes the wait for two callers parked on "fetchZoneChanges", for two saved "AGYSnapshot" records, for a waiter on `snapshotGate` or "accountStatus", and for the approval and notice records. The predicates are sound. The problem is only that each call picks its own timeout. The same value appears in the transport, web services and sign-in callback tests, sometimes written as `std::chrono::seconds(10)`. The limit is really a property of the test environment, not of any single assertion, so it should not be repeated at every call site.

The cause is that each call has spelled out its own limit instead of relying on the helper's default. I want the helper to own the allowance. Each call then states only its condition. If a slow CI machine needs more headroom, one place changes. I still need to check the default in the `eventually` helper itself. If it is shorter than what these tests have been given, it has to become at least as generous. Otherwise dropping the argument quietly tightens the tests and makes them flakier. The helper returns as soon as the predicate holds, so a generous default costs nothing when things go well.

One alternative is a named constant in this fixture, passed everywhere. That keeps the repetition and lets each test file drift again. Another is to raise each value in place, which does the same thing. Removing the argument and keeping the overload for the rare case that truly needs a different bound is the smallest consistent step. In this file the removal is mechanical. Every predicate, `ASSERT_TRUE` versus `EXPECT_TRUE`, and the `pause()` checks that follow stay exactly as they are.

Some edge cases need care. Several of these waits guard a gate release, for example `gated_->release("fetchZoneChanges")` after both polls are waiting. If the wait timed out early, the test would stop at that assertion and fail without ever reaching the release. That is why the default must not be shorter than before. The `>= due` wait on notice records and the follow-up `pause()` checks that nothing extra happens are unaffected. `pause()` is a separate fixed delay and not a call to `eventually`, so it does not change.

The same cleanup belongs in the sibling test files, so the convention is uniform. The sign-in test just loses its second argument. Places that leaned on wall-clock margins need more than that. The Retry-After test can count requests relative to a baseline and use margins far from the request timeout. The "notice not saved is not deleted" check can wait for a later notice's deletion instead of sleeping for `lifetime * 2`. With that, the notice test no longer relies on a hand-tuned sleep.

The tests already pin down the important behaviour. A command is handed over once under overlapping polls. Publishes are debounced and serialized. Nothing is reported after stop. An approval record is deleted only after its save. Notices respect their spacing. After the change they should pass unchanged, though that alone does not confirm the default timeout is large enough for every wait in the file.